The forward renderer has no pixel-level test showing that many nodes sharing one mesh and material set are merged into a single instanced draw. It also has no test showing that such merged draws look the same as the same objects drawn one by one. A grid of repeated props is a common scene, so a per-instance transform that is wrong would go unnoticed. For example, rotation could be dropped, or the normals could stay unturned. The wanted outcome is a test that checks both the draw calls issued for a grid and the pixels it produces, compared against identical singly drawn copies, plus a golden image.

The forward pixel tests already build small scenes from `boxMesh`, `plainSet`, `writeContent`, `table` and `node`. They light the scene with `kSunDirection`/`kSky` and compare texels against values worked out by hand or against goldens. The lit-box case gives the top-face expectation: N·L of 0.8 on the sun and a 0.75 share of the sky. What these tests do not yet pin down is the batching path. When 16 nodes point at the same LOD table and material set, the renderer should issue one instanced draw. Each instance must get its own world matrix, and its normals must rotate with it.

I want a reference that does not depend on the instancing code. So I draw four extra models with a different material set ("twin"). They use the same box geometry but different content names, so they cannot batch with the grid or with each other. They go through the plain `drawIndexed` path. Each twin carries one of the grid's column rotations, 0.25·c radians about y. A non-zero turn is essential: with identity rotations a bug that ignores rotation or leaves normals untransformed would still pass. The turns stay small enough that each front face still points toward the camera at (0, 8, 8).

I need a local helper to build a y-rotation-plus-translation matrix. Its row layout is (cos, 0, −sin), (0, 1, 0), (sin, 0, cos), then translation. I use that same matrix both to place nodes and to project sample points with `hxTransformPoint`, so placement and sampling cannot drift apart. I also want a small substring counter for the GPU call log.

For the draw-level check, I enable the call log around a single frame. I expect exactly one `drawIndexedInstanced(36,16,` and no other instanced draw. I also expect exactly four `drawIndexed(36,` entries, one per twin. That requires the log to format calls with their index count first, then the instance count. This probably matches how the log already works, but I need to confirm the exact format in the mock GPU. Shadow or depth prepasses could add further draws and break these exact counts. I should check whether the lights used here cast shadows in this fixture, because that would change the totals.

For pixels, the top face is flat in y, so rotation about y leaves its shading unchanged. Each twin's top should match the hand-computed `top` value within a tolerance of 2. Every grid cell's top should match its column's twin. The front face is the sample that actually catches normal handling. I sample the point (0, 0.3, 0.3) on each transformed box. Its shading depends on the turned normal, so I compare each cell's front against the twin in the same column rather than against a formula. Sample points must land inside the face and not on edges; the centres of the top and front faces do.

Finally, a golden image, "fwd_instanced", records the whole frame to catch anything the sparse samples miss. The golden will need generating the first time. The grid sits on the left, from x −3.5 to −0.5, and the twins on the right, from 1 to 4. They do not overlap, so no sample is covered by another box, but I should check that all of them stay inside the camera's frame.